Stream kinds are loose int constants in an anonymous enum. Any int, including mux types or audio-type codes, can be assigned to or compared with an elementary stream's kind without complaint. Kinds should be a distinct type that the compiler checks at every use, and the transport-stream fuzzer has to keep building.

Today ESData::kind is an int32_t that takes values from an unnamed enum: ES_KIND_MPEG_AUDIO, ES_KIND_MPEG1_VIDEO, ES_KIND_MPEG2_VIDEO, ES_KIND_AC3, ES_KIND_LPCM. That is why a test can use 0 as "no kind", and why mux modes such as MUX_MPEG2_PROGRAM and audio-type codes sit in the same untyped integer space. I am moving ESData::kind to a scoped StreamKind enum in its own header. A scoped enum does not convert to or from int implicitly, so mixing kinds with other ints becomes a compile error. The other route would be to keep int and add typedefs, but that checks nothing.

The cost is that every place which assigns or compares a kind must change. This TS-mux fuzzer sets pair[0] and pair[1] kinds, so it has to use StreamKind::mpeg1_video, mpeg2_video, ac3 and mpeg_audio. Its stream_id and ac3 fields stay as they are. Tests that print kinds or compare them with stored codes need explicit conversion helpers to and from the numeric code. Calls that pass mux types to PSMux, ES and DeMuxerProgram also move to the new type. The existing tests that compare kinds and round-trip codes should still pass, which shows the numeric values did not change.